When two gits of the launcher's work on the same port checkout at once, for example a sources check while a pull runs, they can collide. Wanted: the check waits its turn. If the other git does not end within the wait, the page reports that the checkout is busy, distinct from a timeout or a refused repository.

The failure table in this file lists every ErrorKind together with the name it crosses to the page by, through kind_name. The sources check will now take the checkout's turn before it looks. Its Sources.problem field only carries kinds from this one table, so a busy checkout needs a kind of its own. I add GitBusy at the end of the enum, keeping the earlier values in place, and give it the name "git-busy" in kind_name's switch. Reusing GitTimedOut would be wrong: that kind means a git of ours ran past its limit, not that another git held the turn.

The caller in sources sets problem to GitBusy only when the turn's error is of that kind. Any other error from git_turn goes into the error text. The page probably needs a message for "git-busy", which still needs a look. A test should pin kind_name(ErrorKind::GitBusy) to "git-busy" and check that a held turn gives that problem.